The functions that create a key path and that delete a key tree each carry their own copy of the same preparation and commit logic. Each opens the key for writing, splits the sub-key path, begins a write transaction, and commits or rolls back on failure. That duplication makes the error handling easy to get subtly wrong in one place and not the other. In deleteTree, a local statement is also named `k`, the same as the key being accessed, which is confusing to read. Please have both operations share one path for this setup and transaction handling. The results and error codes they return today must not change.

Right now createKey and deleteTree both begin by building a KeyAccess with Need::Write and returning its status if it is not 1. Each then splits subKey into a local parts vector and returns -kErrorBadPathname if splitPath fails. Next each runs "BEGIN IMMEDIATE;" and returns -kErrorIo if that fails, does its work, and finishes with an identical tail: if the work failed or "COMMIT;" failed, run "ROLLBACK;" and return -kErrorIo. Only the middle differs. createKey walks the parts and inserts missing children. deleteTree walks them to find the target, then either clears the key's values and children (empty path) or deletes the key row.

The duplication is the real problem. Any future write operation on a sub-key path will copy the same dozen lines, and the rollback rule could drift between copies. deleteTree also declares a Statement named k inside its branches. That shadows the KeyAccess k, so `k.bind` there means something different from `k.db` a few lines earlier.

My plan is a small struct derived from KeyAccess. Its constructor takes the handle and the sub-key, opens for write, and splits the path into a parts member. It sets status to -kErrorBadPathname only when the access itself succeeded, which keeps the old order: access errors win over path errors. A templated transaction member takes a callable that returns bool. It wraps that call in BEGIN IMMEDIATE and COMMIT, rolls back when the callable returns false or the commit fails, and returns 1 or -kErrorIo. I prefer a member template taking a lambda over a helper that returns a guard object. The callers' bodies already reduce to "do work, report ok", and a lambda keeps the begin, commit and rollback in one readable place without introducing RAII commit semantics the codebase does not otherwise use here.

Some care is needed with what escapes the lambda. In createKey, id is captured by reference and advanced through the path. After the transaction reports 1, the caller registers the handle with addHandle on the final id, so out stays 0 on any failure, as before. In deleteTree, found must live outside the lambda, because the final answer is 1 or -kErrorFileNotFound based on it, and that check only happens once the transaction succeeded. If BEGIN itself fails, the lambda never runs and the -kErrorIo status is returned before found is consulted, matching the old early return. I will also rename the inner statements to values and keys so nothing shadows k. Reaching a missing key still commits an empty transaction and reports not found, which is unchanged.

Nothing outside these two functions should need to change, since their signatures stay the same. I should still look for other write paths in the file that open a key, split a path and run their own transaction by hand. They could move onto the same helper, though folding them in is optional here.

Tests should pin down the existing contract. createKey with an unsplittable path returns -kErrorBadPathname and leaves out at 0. createKey on a read-only or invalid handle returns the access error, not the path error. A nested path creates every missing level and hands back a usable handle. deleteTree with an empty sub-key clears values and children but keeps the key. deleteTree on a missing path returns -kErrorFileNotFound. Deleting a real sub-key removes it and its descendants. If the test setup can force a write failure inside the transaction, it should show that nothing is kept.